The test that reads a written tag back only checks it with mutagen. FFmpeg-based players read the same ID3 frames under their own key names, so the file's title, artist, album artist and track number should also be confirmed as FFmpeg sees them.

Right now this test writes the tag into the second output file, reads it back with a python3-mutagen one-liner, and compares the frames TIT2, TPE1, TALB, TDRC, TRCK, TPE2, TCOM and the ISRC against one expected line. It skips when mutagen is missing. That proves the frames are present. It does not prove that FFmpeg maps them the way players expect: TPE1 to artist, TPE2 to album_artist, TRCK to track, with the non-ASCII title "Déjà vu" decoded intact.

I plan to run ffprobe on the same file, dir.filePath(left[1]), and request only title, artist, album_artist and track, printed one key per line. ffprobe lists tags in the tag's own order, and that order is not what this test is about. So I will split the output, drop empty lines, sort it, and compare it to a sorted list. A single raw string would tie the test to frame order. The check should pin "TAG:track=2/3" exactly as written and keep the accented title correct. I still need to look at how readBack behaves when ffprobe is not installed.